The fuzz harness for the DL2 text reader sets the phase choice, reaction type and GE model on the project state from bare integers worked out from the flag byte. Now that these settings have named codes, the harness should pick only from those named, valid values. That keeps it working and readable if the underlying codes change.

Right now the harness computes `st.PhaseChoice` as `1 + flags % 3`, `st.ReakTyp` as `1 + (flags >> 6) * 2` (so 1, 3, 5 or 7), and `st.GEModel` as 0 or 1 depending on bit 0x40. These numbers are opaque. If the fields now hold typed codes such as `qv::PhaseChoiceCode` and `qv::ReactionTypeCode`, bare ints may not even convert cleanly, and the 1/3/5/7 stepping for reaction type probably does not line up with the named reaction kinds. I'll replace the arithmetic with small constexpr tables. One holds the three phase codes: vapour, liquid and vapour-liquid. The other holds the four reaction types: isothermal-isobaric, isentropic-isobaric, isenthalpic-isobaric and isosteric. I'll index them with `flags % 3` and `flags >> 6`. I prefer this to casting integers into the enums, because a table makes the fuzzed domain explicit and cannot produce an out-of-range code.

For bounds, `flags` is a `std::uint8_t`, so `flags >> 6` is 0..3 and matches the four-entry table, and `flags % 3` fits the three-entry one. The GE model uses `qv::kGeIdealMixture` and `qv::kGeWilson` in the same order as the old 0/1. I still need to check that the named constants exist with these exact names and types. A quick fuzz-corpus replay should confirm that every flag byte yields a valid state.